A quoted-printable value that ends a line with "=" (a soft line break) is misread when the next line begins with a space or tab. That line is taken as a folded continuation instead, so the blank can be lost and the "=" can stay stuck inside the value. After a soft break, the next line should be kept whole, leading blank included, in both vCard 2.1 and 3.0. Ordinary folding after a complete line should keep working as it does per version.

In ReadContinuation, each pass of the loop calls AppendFoldedLines before anything else, and only then checks, for quoted-printable values, whether the value ends in "=". So when a line ends with a soft break and the next line starts with a blank, the fold logic takes that line first. It applies the version's folding rules, which in 3.0 probably drop the blank. The "=" then no longer sits at the end, so it stays in the text and is never treated as a soft break. The order is the cause: a soft break has to win over a fold.

For quoted-printable values I will check for a trailing "=" first. If it is there, I pop it, read the next line whole with ReadLine, and continue. Only when there is no soft break do I call AppendFoldedLines. If that call leaves the value's size unchanged, I return true. The plain branch keeps calling AppendFoldedLines before its colon check. The test has to cover both versions with a space-led and a tab-led line after soft breaks. It must also include an "=C3=A9" escape followed by a real fold. The final fold then keeps its blank in 2.1 but drops it in 3.0.